Two small bugs in the Pythagoras window. Pressing Tab or Shift+Tab in an input box is treated as a key press in that box, so it can switch the part being worked on, though it should only move focus. Also, when the automatic answer shows a message, a new message appears every second, one on top of the other, until the user closes them.

In filterBoxEvent, every KeyPress on a box goes to txtZ_KeyDown before any other check, so Tab and Backtab reach the box logic. In the proportion boxes that logic probably marks the proportion part as active, so tabbing away from box 3 can switch the part. I return false for Qt::Key_Tab and Qt::Key_Backtab before calling txtZ_KeyDown. The normal focus handling still moves focus, and the box logic never sees the key. A test can click box 3, press Tab, then press the mode button and check that the part is still the triangle.

tmrAuto_Timer runs while tmrAuto is still active. If the solver then shows a modal message, the message's event loop lets the timer fire again and stack another message. I stop m_tmrAuto as the first step of the handler, before anything can show a message. I still need to check that typing in a box restarts the timer. The test desktop double can run a callback while a message is "shown", and the test asserts tmrAuto is inactive at that moment.